Copying a range out of a sparse file currently turns every hole into real zero-filled data in the destination. A large, mostly empty image or database file then takes up far more disk space than its source, and the copy takes longer because it reads and writes all those zeros. Holes in the source should stay holes in the destination: nothing should be written for them. The destination must still end up as long as the copied range, even when the range ends in a hole. The source must also still be checked for having shrunk underneath the copy.

Right now `RangeCopier::Copy` treats the whole range as data. It tries `TryClone` first and, where the file system can't share blocks, falls back to `CopyThroughBuffer`, reading the source and writing every byte. A hole reads back as zeros, so the destination gets real allocated zero blocks. Nothing in the copy path asks the file system where the source's data actually is.

My plan is to walk the range with SEEK_HOLE and SEEK_DATA through `Sys()`. At the current position I ask where the data ends. If that is the position itself, I am in a hole and ask where the next data starts, then skip that stretch and only report it through `moved`. Otherwise I hand the data stretch to the existing clone-or-buffer logic, which I move into a new private `CopyData` so it works per stretch. The header needs that declaration, and its comment should say that holes stay holes. A file without holes costs one seek, because its first hole is its end, so the common case stays cheap. I don't want to detect zero blocks while reading through the buffer: that still reads all the zeros and would punch holes the source never had.

The failure modes decide the details. If SEEK_HOLE fails, everything counts as data, so the copy behaves as before and a read finds any early end. If SEEK_DATA fails with ENXIO, the hole runs to the end of the file. Any other error means the file system can't tell. A contradiction, where data was written between the two seeks, also leaves no progress. In both cases I copy the rest of the range as data so the loop can't spin. Skipping a hole writes nothing, so the destination range must be untouched, for example a new file. That has to be documented as a precondition, and callers probably need a look to confirm they write only to fresh ranges. When the range ends in a hole, I check `from.Size()` against the end and throw `kUnexpectedEnd` if the source shrank, because a hole also "runs" past EOF. I then extend the destination with `Ftruncate` if it is shorter than `toOffset + count`.

Tests should cover these cases:
- A source with data, a hole, then data gives byte-identical output, and the hole region stays unallocated where the file system supports it.
- A range that ends in a hole leaves the destination at the full length.
- A source that shrinks before a trailing hole throws the read error.
- `moved` adds up to `count`.
- Forced seek failures fall back to a plain data copy.